Our tests confirm that every button slot in the main toolbar can be reached, but nothing checks what a click actually sends. A button could be wired to the wrong command, or a placeholder could start sending one, and the suite would still pass. I want a check, in the standard, kids and classic styles, that each button sends exactly its own command, and that spare buttons send nothing. In the classic style, clicking a pen, eraser or shape group button should repeat the last tool picked in that group, and a disabled choice should not change it.

The current suite builds a `Board` for a given style and can click a button by object name, recording what it sends in `board.emitted`. `everySlotFindsItsButton` walks the slots and fails if any is unreachable, with a floor of more than 100 slots. That proves the wiring exists. It says nothing about which command goes out. Since the standard, kids and classic layouts each have their own button objects for the same actions, a swapped connection in one style would go unnoticed.

I'll add a data-driven test with one row per button. The failure message then names the exact object, for example `m_pUndoI` or `m_pRhombusC`, instead of a loop reporting the first mismatch. Standard and kids buttons mostly come in twins, the kids one with an `I` suffix, so I list them as pairs with a single command. For classic I give a flat table of name and command, covering the fixed buttons, the group buttons and the panel buttons.

In the table the commands are written as plain integers, not enum names. That pins the values that actually go out, so renumbering the enum would also trip the test. Styles are 0, 1 and 2. The later test uses `BtMenus::imClassic`, which is probably 2, and I should confirm that.

Each row constructs a fresh `Board` and clears `emitted` before clicking, because construction or a style switch may emit on its own. The comparison is for exactly one command, not "contains", so a button that sends twice fails too. Some buttons should be silent: `m_pPageAC` and the spare `m_pFreeC_3`, `m_pFreeC_4` and `m_pFreeC_6`. I mark those with -1 and expect an empty list. Several buttons legitimately share a command. `m_pPenC` and `m_pPencilC` both send 50, `m_pEraserC` and `m_pObjEraserC` both send 1, and `m_pLineC` and `m_pShapeC` both send 72. So the group buttons in a fresh board are expected to send their group's default tool.

The second need is the classic groups' memory. I pick the highlighter, click `m_pEraserLC`, and pick the cube. `m_pEraserLC` is disabled by the form, so that click should do nothing and leave the eraser group on its default. Then I clear `emitted` and click `m_pPenC`, `m_pEraserC` and `m_pShapeC` in turn. I expect `btHighlighter`, `btObjectEraser` and `btCube` in that order. This pins three things: memory is kept per group, a disabled panel button doesn't overwrite it, and the group click re-sends the remembered tool rather than the default. I still need to check that the classic handling really stores the last pick per group, and that it ignores clicks on disabled buttons, rather than only refreshing the icon.

Beyond the two new test functions, both need declaring under `private slots`. Any fix the tests expose, such as a miswired button or missing group memory, has to go into the main UI code. The data rows assume the object names in the forms stay stable. If a form renames a button, `board.click` should fail loudly rather than pass silently, and I should make sure the helper does that.